The Python `zelvane.Tracker` object cannot be pickled the way `Pose`, `State` and `TransformManager` can. So it cannot go through `pickle` or `copy`, be handed to `multiprocessing` workers, or be shipped by cluster engines. Users who run tracking across processes or machines, or who want to checkpoint a tracker partway through a sequence, are stuck. A pickled tracker should restore to one that carries on exactly where it left off: the same classes and their parameters, every live track with its filter state, the next track id, the frame count and the time. It should also follow the same form-numbered, plain-tuple convention as the other pickled types.

Today the pickling file binds `py::pickle` for `Pose`, `State` and `TransformManager`. Each one becomes a tuple that starts with `kPickleForm` and holds only Python numbers, strings and lists. Reading goes through `stateBody` and `readState`, so a malformed state raises a clear error. The Python `Tracker` is a `PyTracker` declared in tracker_binding.h. It wraps a `track::Tracker` together with a mutex, and nothing here gives it a reduce, so pickling fails. Since the same convention already exists, the natural move is to add a fourth entry rather than invent a separate mechanism.

The tracker already exposes a `Snapshot` and can be built back from one, so I serialise that rather than poking at its internals. To read it, I take the snapshot under the tracker's own mutex with the GIL released, as other binding code that touches the mutex probably does. That keeps a tracker being stepped from another thread consistent and avoids deadlocking against a thread that holds the mutex and wants the GIL. For the classes I reuse `classTexts` and `classesFromTexts` from the tracker binding. Each class becomes the dict of its parameters as settings texts, and restoring goes through the same parser users already feed. I prefer that to writing each parameter field as a number, which would need updating whenever a class parameter is added.

Each track becomes a 10-tuple: id, class index, confirmed flag, hits, misses, age, score, the image box as (left, top, right, bottom), the 10-element state `x`, and the 100-element covariance `P`. I flatten `P` through an `Eigen::Map` onto its data. That makes it column-major, which I write into the header comment so the layout is fixed. Floats go out as Python floats and come back through `floats<N>`, which checks the length. The box comes back as a vector of doubles and must have exactly four entries. Any wrong size raises `py::cast_error`, and `readState` turns that into the usual error for the type. `stateBody(state, "Tracker", 5)` checks that the top level carries five fields after the form number: classes, tracks, next id, frames and time.

One edge case is a snapshot that is well-typed but inconsistent, such as a class index past the class list or bad class parameters. The `track::Tracker` snapshot constructor probably rejects these with `std::invalid_argument`. I catch that and raise `ValueError` with "not a pickled zelvane.Tracker: " followed by the message, so users see one kind of error for bad data. Connected callbacks are not carried across, as the header already says for the other types. An empty track list must also round-trip.

Elsewhere, the header comment at the top of this file needs the Tracker layout, and the declaration comment for `bindPickling` in bindings.h should list `Tracker`. `bindTracker` must run before `bindPickling`, because I borrow the already-registered class through `m.attr("Tracker")`. That ordering in the module setup still needs a look.

A test should pickle a tracker after a few frames with both confirmed and tentative tracks, unpickle it, and check that the restored tracker returns the same results as the original on the next frames, including the ids it assigns. It should also check that `copy.deepcopy` works, that a track tuple of the wrong length or a box with three numbers raises the usual error, and that a class index out of range gives a `ValueError`.